When the game fails to start, for example because its resource archive is missing or broken, the process still exits with status 0. Launchers and scripts therefore cannot tell a failed start from a normal run. A failed init should give a nonzero exit code.

Right now the HSDL main entry point tells the probe's init apart from the loop: a successful init runs the loop and then everything is taken down. When init fails, the process still returns 0. The probe used in these tests fails its init unless "-run" is on the command line. So the runs with "-trace -journal" and "-trace -demo" are really failed starts, yet they expect exit code 0. The game program tests do the same for a missing archive, a file that is no archive at all, and a truncated or incomplete archive. In each case the "Missing Resource File" or "could not load its bitmaps" report is shown and the exit code is still 0.

I'll make a failed init return 1 from main, so a start that failed counts as the process's failure. The teardown on that path stays as it is. The two probe tests only change their expected code to 1. Their output checks for the command line, the folder with its slash, and the demo name stay untouched, because the parsing does not change. A test that passes "-run" should still expect 0. The archive tests in the game program should expect 1 as well.